The emulator's instruction core is slower than it should be. The bus read and write helpers are too big to inline because each fault path builds and throws the fault on the spot. Every caller then pays for that, including the extended arithmetic instructions. The wanted result is a faster step loop with the same fault behaviour.

In alu_extended, the memory form with predecrement operands checks long operands for odd addresses. When one is found it throws Fault{kFaultAddressError, addr + 2}, so the fault is reported at the low word that the 68000 touches first. That inline throw brings exception-object setup into every template instantiation. The same pattern in the Cpu memory helpers keeps read16 and write16 from inlining well. I am moving every throw site to an out-of-line raise_fault that is marked noreturn, noinline and cold. The helpers then keep only a compare and a call on their hot paths. I could leave these few sites as direct throws, but sites that raise faults the same way are easier to audit. They also stay as small as the helpers.

The fault code and the address must not change. Both the source and the destination checks keep the +2 offset, and the checks stay where they are, after the predecrement and before each read. A test should run ADDX.L and SUBX.L on -(An) with an odd An and confirm that the reported address is the odd low-word address. The test should also confirm that the earlier report comes from the source operand.